Result lists that print stored places, such as the lists by club, press, nations and single participants, and the interface files and labels made from them, show the place held in each runner's record (the Pl field of the stage). That stored value can go stale or disagree with the official list by category. The program also has to store and re-read places, sometimes over several rounds, before it prints them. Every result line and label should instead carry the place the official list by category prints for the runner, so that all outputs agree with that list.

Today ResultPlaceText takes the list variant, the out-of-competition flag, the stored place and the list place. For a stored-place variant (ResultVariant::StoredPlace) it returns the stored place, or "AK_notclass" for any out-of-competition runner, whatever the list ranked. Otherwise it uses the list place: below 0 gives "AK_notclass" or empty. GetInterfaceResultLine and FillResultLabel both read the stage's Pl field and pass it in. The builder has a StoredPlaceRounds loop and storedPlacesFit to make the stored places agree before printing. All of this exists only because some lists show just part of a category and could not rank places themselves.

The fix is to have the builder give each participant the place the official list by category prints, ranked over the whole category, right after loading. Then the place handed to these functions is already correct, and the stored Pl field is no longer needed. ResultPlaceText shrinks to the out-of-competition flag and the list place. I'm tightening the bound from below 0 to below 1: a place of 0 or less means none, so the result is "AK_notclass" for an out-of-competition runner and empty for anyone else. Any positive place prints as a number, even for an out-of-competition runner, since the official list decides. The variant parameter drops out of GetInterfaceResultLine, and FillResultLabel stops reading Pl. I could keep the variant branch and just feed it better numbers, but that would keep two sources of truth.

Elsewhere, the Pl column leaves the builder's batch read, which shifts the Start index from 20 to 19, and the stored-places check and its round constant go away. The header comments and every caller that passed a variant need updating. Callers outside these files still need a look.

Tests should pin down a few things. A line prints the place passed in even when the record's Pl differs (id 3 with place 2 gives "2"). A missing place gives an empty column. An out-of-competition runner with no place gets the translated "AK_notclass". The partial lists by club and by participant should show the same places as the official category list, including how vacant places and reserve cards are handled.